Some sound tests load real module files through TestData, including "mod/blue_damage.mod" and the "mod/malformed" set. When that test data is absent from a checkout, these tests fail instead of being skipped. Tests that need external data should skip cleanly when it is missing, so that the suite stays green and readable.

Right now SoundLib.ModuleMusicRendersTheReplayerOutputAndReportsPositions builds a path with TestData("mod/blue_damage.mod") and goes straight into CmdOpenMusic. The ProtrackerFiles tests do the same with TestModules() and the malformed directory. Nothing checks whether the data tree exists first. Without it, the open call or the ASSERT_GE(files.size(), 6u) fails, and that looks like a real regression. The fix is a guard at the top of each data-dependent test. I want a shared check, included from tests/support/testdata.h, rather than per-test file-existence logic copied into each suite. Then every suite skips in the same way, and the condition lives in one place.

The guard has to come first in the test body, before TestData or TestModules is called. The tests that generate their data inline, such as the streamed-music one, stay as they are. I still need to confirm that the header's macro really calls GTEST_SKIP and does not return silently. A check with the data directory removed should show these tests as skipped, not failed.